When a callback destroys its own widget while it is being run from a script command, such as selecting a list item, setting a toggle's state or setting a text, the widget is gone at once. The toolkit code that called the callback still holds it and goes on using it. Inside an ordinary event dispatch Xt already waits until the dispatch ends, so the same callback works when a user clicks. Script-driven calls should behave the same way. Code also needs a way to ask whether a widget is still usable or is on its way out.

Separately, the mouse wheel over a scroll bar sometimes scrolls twice, because the widget's own wheel handling also sees the wheel. Over a very small slider it does not move at all. One wheel click should give exactly one step, and the step should never be zero.

Today KwDestroyWidget just calls XtDestroyWidget. Xt defers the second phase of destruction only while it is dispatching an event. A script command runs outside any dispatch, so when it calls XmToggleButtonSetState with notify on, the widget can be freed under Motif's feet. The same holds when a Tcl "destroy" method is reached through such a callback. I want a scoped deferral object, KwDestroyDeferral, which keeps a counter. While the counter is nonzero, KwDestroyWidget only records the widget. It also hangs a destroy callback on it, so the record drops the widget if Xt destroys it first, for example along with an ancestor. It skips a widget that is already covered by a marked ancestor. When the last deferral closes, it drains the list, removing each callback and then destroying the widget. Nesting has to work, so only the outermost close destroys anything.

Callers need to tell a marked widget from a live one. KwWidgetLives answers false for null, for a widget Xt is already destroying, and for one with itself or an ancestor marked. The dialog base and the Tcl widget object should go through KwDestroyWidget rather than calling XtDestroyWidget directly. The toggle "state" method opens a deferral, and the other script entry points that fire callbacks probably need one too, which I still need to check. Tests should pin down several things: a toggle callback that destroys its toggle under a script command; nested deferrals, where only the outer close destroys; and a marked child whose parent is destroyed first, which must not be destroyed twice.

For the wheel, wheelScrolled ignores anything other than Button4 and Button5. For those two it sets the continue-to-dispatch flag to false, on both press and release, so the scroll bar's own handling never sees them. The step becomes at least 1, so a slider under four units still moves. The handler has to be added ahead of the widget's own handlers, and the mask covers both presses and releases.